The configuration code, and the code and tests around it, still spell the null pointer as the C macro NULL. That covers pointer assignments, ternary fallbacks, default arguments in declarations, and calls such as fflush and time. This is C++, where the macro is an integer in disguise, so it can pick the wrong overload and it fails modern-style lint checks. The header comments also describe "NULL" arguments. I want every such use in this area to use the C++ null pointer literal instead, with no change in behaviour, so the code reads consistently and compiles cleanly under stricter warnings.

In this file, NULL appears in several kinds of places. It fills the pointer slot of the two setting_info rows, font_size_row and button_font_size_row. It ends the copied and freshly read popup_geometry lists in copy_from and read_popup_list. It is the fallback arm of the conditional chains that choose the int or char* field in read_field and read_xml. It is passed as the part argument to config_path in folder_problem, and to fflush after a write in save_char_file. None of these carries any meaning beyond "no pointer". The need is only about style and type correctness: NULL may expand to 0 or to a long, while nullptr has its own type and converts only to pointers.

The plan is a straight one-to-one replacement with nullptr, not a typedef'd constant or a wrapper, because the language already provides exactly the right thing. I have to check that each use really is in pointer context. The conditional chains are the subtle spot. Today their last arm is NULL, mixed with &font_size or &name. With nullptr the whole expression still takes the pointer type of the other arms, int* or char**, so it compiles to the same result. In the aggregate initialisers the slot before the trailing zeros must be a pointer member for nullptr to be accepted. The compiler will confirm this, and the plain 0 fields stay as they are.

Elsewhere the same sweep covers the header. There the default arguments of config_path and config_open_for_reading become nullptr, and their comments should say nullptr too, so the documentation matches. It also covers time(NULL), opendir fallbacks, list_stems(NULL), the return values in the record lookup functions, and the tests. In the tests, EXPECT_EQ(NULL, strip_option(...)) becomes EXPECT_EQ(nullptr, ...). That comparison of nullptr_t against a const char* works under gtest, and it is probably better than NULL, which can trip gtest's integer/pointer comparison warnings. The cast (const char *)nullptr keeps next_arg's overload choice the same as before. The "<NULL>" string literals in the tests are output text, not the macro, and must stay.

For testing, there should be no behaviour change. The existing word-parse tests and any config round-trip tests should pass untouched beyond the spelling. I will build with warnings such as zero-as-null-pointer-constant turned on, to confirm that nothing in these files still uses a literal null. Any NULL left in other parts of the project is outside this sweep and still needs a look.